Shared helpers sit in the wrong folders. InputLocks is kept with the GUI code even though entity, pers and game code use it. TextFormat sits loose at the top of the game tree. They should live together with the other utilities, so that folder layout shows real dependencies and new code knows where to find them.

This source file pulls in InputLocks from game/GUI and TextFormat from the root of game. Neither is GUI-specific. InputLocks is included by entities, pers code, Clickable and tests, and TextFormat by command-line and other non-GUI code. So the GUI folder looks like a dependency of things that never show a window. I could add forwarding headers at the old paths, but that would keep two names for each helper. I would rather move both headers into game/Util and update every include directly.

In this file, that means swapping the two include paths. It also means placing InputLocks after HintManager among the game/Util entries, while TextFormat stays in its old slot ahead of HintArrow. Nothing else in the file changes. Clickable moves to game/Game in the same pass, so other files need their includes fixed too, and the build files probably need the new source paths. The test that matters is that everything still compiles and the existing tests pass. No behaviour should change.